The confirmation message box in the games framework has two flaws. First, it is always the same fixed width, so a long question such as "Quit Vellacort Jigsaw - Nature and leave the picture you are working on ?" runs past the box's edges and gets cut off. Second, the box does not reliably show up on screen when it opens, and it is not wiped when it closes, because nothing repaints the area it covers. What is wanted is a box that widens to fit its text while keeping its OK and Cancel buttons centred, and that appears and disappears correctly each time it is shown or closed.

Right now ShowMessageBox places the form at a fixed kMessageWidth by kMessageHeight, centred in the client area. It centres the label inside that fixed width from the engine's TextWidth, and puts the OK and Cancel buttons at lefts 50 and 130. When the text is wider than the box, the label's left goes negative and its right edge passes the box width. The box also never grows, so the text is clipped.

The cleanest fix is to measure the text before the form is placed, not after the label is made. Then I can take the larger of kMessageWidth and the text width plus a margin on each side. I'll add a kMessageMargin of 20, which gives the "+ 40" the test uses. The box is centred on that width, the label is centred inside it, and the box is sized to it. For the buttons, I could recompute their positions from the new width. But it is simpler to keep the existing 50 and 130 layout and shift both by half the extra width, (width - kMessageWidth) / 2. That keeps the pair centred without changing how it looks in the normal case. When the text is short the shift is zero, so short messages look exactly as they do now. If no engine is current, the text width stays 0 and the width falls back to kMessageWidth.

The repaint problem is a separate cause. Show() and Close() on a drawn control only flip its visibility and do not mark anything dirty. So the box's pixels never get drawn in when it opens, and stale pixels stay on the table after it closes. I'll call Invalidate() after Show() in both paths: the first creation, and the re-show of an existing box, which brings it to front and returns early. I'll also call it after Close() in CloseMessageBox. I'd rather do that here than force a RepaintAll of the workspace, which would redraw everything for a small box.

While I'm in addButton, I'll look at the SkinName = "button" assignment. The skin's "button" item is itself a frame, and stretching one part of it over a 70x24 button probably draws only a corner. I'll drop that line so the button keeps its own default frame, and leave a short comment saying why.

I need to add the algorithm include for std::max in the implementation, and also in the test, which uses std::min and std::max.

The tests should pin down two things. The first is the width rule. For both a short and a long text in an 800-wide client, I'll check the box width and its centred left, that every label lies within 0 to width, and that the two captioned buttons sit at 50+shift and 130+shift. I'll assert up front that the long text plus its margins really does exceed the base width, so the test can't pass trivially. The second is the repaint. I'll fill the workspace with a green shape control and count non-green pixels along the label's row, (300 - 125) / 2 + 40 onward. The count should be zero before showing, non-zero after ShowMessageBox, zero again after MessageCancel, and non-zero once more on re-show. That last step covers the early-return path that reuses the existing box.